The Steam view of the deep clean area builds no shelves. Where the caches-and-leftovers locations and the build-junk products should appear, there is nothing, even with a demo scan loaded. Users need to see both groups, each with a title and a total size. They also need to open a location and see a listing of what it holds directly under its row. An opened location has to stay open when a filter chip hides it and brings it back. Without this, the view cannot show what a cleanup would actually remove.

Right now `SteamView::buildLocationsShelf` and `buildProductsShelf` both return nullptr, so `refresh()` has nothing to insert into the column after the measuring row. The rest of the page is already in place: the model computes `lists_.shownLocations`, `DeepCleanModel::showsProducts` decides whether products show, and chips, the sort picker and the scan hint are all wired up. Only the shelves themselves are missing. `refresh()` also calls `deleteLater()` on the old shelves without taking them out of the layout first.

I plan to build both shelves from the shared files widgets: `Shelf` for the titled group, `LazyRows` for the rows, `ItemRow` for each entry, and `JunkContentsList` for the listing under an opened location. Reusing these keeps this view consistent with the rest of the files area. Since lazy rows need to know each row's height ahead of time, I'll compute a height per location and cache it in `locationHeights_`. A closed row is `ItemRow::kHeight`. An opened row adds the wrapped detail text, measured at the detail font across the row width minus the block insets, plus the listing lines. Row width comes from the scroll viewport minus the side and shelf insets. That makes the heights depend on width, so I'll add a `resizeEvent` to recompute them.

Rebuilding happens on every refresh, and a refresh can be triggered by a click inside the very shelf being replaced, such as a row toggle. So I'll take the old shelf out of `column_`, hide it, and only then call `deleteLater`. That way the old shelf never lingers in the layout beside the new one. I'll also clear `locationHeights_` on each rebuild. A listing can arrive or go stale after a location is opened, and that changes the row's height. So on `CleanupModel::contentsChanged` I'll refresh, but only when some shown location is both expanded and has contents, to avoid needless rebuilds. Opened state lives in `model_.expanded`, keyed by location id, so a location that a filter removes and then restores comes back open.

There are a few edge cases to handle. When there are no shown locations, there is no locations shelf. In "Look first" mode the products shelf is dropped; the hint stays hidden while a result exists and appears when the result is cleared. The text width is clamped to at least 1 so a zero-width viewport doesn't break the metrics.

The tests should pin down the following. With the demo loaded, the shelf titles are "Caches & leftovers" and "Build junk", the totals are "52.19 GB" and "12.85 GB", and the row counts are 8 and 6. "Look first" leaves no products shelf, and clearing the result shows the hint. Toggling "caches" makes its row taller than an item row plus ten listing lines, while the first row keeps the plain height. After `rows()->refresh()`, the cell holds a `JunkContentsList` for "caches" with ten entries shown. Clicking a chip twice keeps the row open. The test has to flush deferred deletes so the old shelves are really gone before it checks.